The page compiler accepts catalogues whose item labels lead to clashing stop addresses. Two labels that differ only in case or punctuation, such as "MEMBERS" and "MEMBERS.", end up at the same address. A label can also take the main menu's address, or produce the same file name as another stop, or the name the reader's archive uses for its contents page. A label with no letter or digit gives no address at all. These sets should be refused when the pages are compiled, with a message that names the catalogue line and the earlier stop involved, so that exported pages never silently overwrite one another.

The compiler already refuses unknown, duplicate and misfiled sequences, and its tests check those messages. It does not yet look at what a catalogue's labels turn into. Every stop's address comes from the labels of the items that lead to it. A menu is addressed by its label alone, such as "main", "a-1" or "index". A sequence's screens are addressed by the label and the screen number, such as "members/1" or "a/1". Probably the label is folded to lower case, punctuation is dropped and words are joined with hyphens. The file name then turns the slash into a hyphen as well. So labels that the compiler treats as different can still end at one address, or at one file name. "A" and "A 1" show this: "a/1" and "a-1" are different addresses but both become the file "a-1". A label made only of punctuation, such as "!", gives an empty address. "MAIN" lands on the main menu's own address, and "INDEX" produces the name the reader's archive keeps for its contents page.

I want these checks in the compiler rather than later in the exporter. Only the compiler knows the catalogue line of each item, and an author needs that line to fix the label. The same check then protects every use of the compiled set, not only the export. The check has to keep the address and the file name apart. When the addresses match, the message says the address is already taken. When only the file names match, it says so separately, because the two addresses look different and the author would otherwise be puzzled. Each message about a clash with another stop points back to the earlier stop's item and line, or to the main menu's line. A screen's message names its screen number.

Edge cases I want covered are trailing punctuation, a label with no letter or digit, a menu item that collides with a screen address rather than another menu, the main menu's own address, and the archive's reserved name. The wording must match FormatProblem exactly, since people read it in the editor.

For the test I build one small set: a main menu opening GREETINGS, MEMBERS and an INFOS menu holding LEGAL, with each label as a parameter. A table of cases then swaps one or two labels. Each case but the baseline expects exactly one formatted problem with the line and wording spelled out, and a failed compile. A baseline case with distinct labels must produce no problems and compile, so the set itself is known to be sound.